Today every scene's shadow map is the size the scene itself asks for. By the scene's own comment, the default is a 32-bit float depth map of 8192 by 8192, which takes 256 MiB. There is no way to pick a different size when previewing a demo with `play` or rendering it with `capture`. I want a `--shadow-size` option on both commands. It should set one square shadow map size for the whole run, so I can preview on weaker GPUs or check how shadow quality changes.

In `play`, parseArguments accepts "--size", "--from", "--loop" and "--av-offset" as options that take a value. StageSettings is built from only the DisplaySize and the audioFormat, so nothing lets the user override the shadow map size. In the wider rework, scenes share one ShadowTarget. Stage sizes it through shadowSizeFor, which takes a non-zero preview size as a square and otherwise uses the largest width and height the scenes ask for. That means the command only has to pass the user's choice through as the third StageSettings field.

I will add "--shadow-size" to the accepted options. I read it with the shared parseShadowSize helper so that `play` and `capture` validate it the same way. The value must be a power of two between kMinShadowSize and kMaxShadowSize, and 0 means "use the scenes' sizes". I parse it early, beside parseOptions, so a bad value fails as a UsageError before any window or GL setup.

Tests should check that `play --shadow-size` accepts powers of two in range and rejects a non-number, a non-power of two and a value out of range. They should also check that leaving the option out gives 0.